The help text constant of the `demo` subcommand is laid out differently from how the project's code formatter wants it. The same holds for the help texts of the other subcommands (`export-wav`, `info`, `convert`). As a result, running the formatter over the sources produces changes, and any check that expects formatted code flags these files. The help blocks should follow the formatter's layout, and the text printed by `vektora-cli demo --help` must stay exactly the same.

Today `kHelp` in this file is one long string made of adjacent literals. The first literal sits on its own line after `const char* const kHelp =`, and every piece is indented four spaces. The formatter's style instead keeps the first literal on the declaration line and lines up the rest under it. That is why the formatter rewrites these blocks every time it runs. The same pattern appears in the `export-wav`, `info` and `convert` help texts, so I treat this as one sweep across all of them rather than a fix to a single file.

I'm taking the formatter's layout as it stands. The other option is to fence these blocks so the formatter skips them. That would keep the current look, but it would leave two styles in the code and need markers around every help constant. Matching the tool keeps future formatting runs quiet. The aligned lines become much longer than before, because each carries about 26 columns of indent in front of text that wraps near 80. The project's column limit probably allows this, since the formatter itself picks this form, but I still need to confirm there is no separate line-length check that would object.

The content must not change at all. Every literal, every `\n`, and the blank lines between sections should stay byte for byte the same. Only the whitespace outside the quotes moves. A test, if one exists, should compare the output of `vektora-cli demo --help` (and the other subcommands' help) against the expected text, and it should pass without any update. A clean formatter run over these files confirms the rest.